The pitch-shift unit's contract is loose and partly wrong. The header promises an exact 1.5 gain at unity ratio, but the output dips slightly toward the end of each hop. In long runs the high bins probably drift because the running synthesis phases grow without bound. Non-finite input can upset the analysis. Calling Process before Init, or ProcessVocal with null params, has no defined result. The unit should behave predictably in all of these cases, and its documentation should say exactly what callers get.

Today the header says that with the mask at 1 and ratio 1 the output is exactly the input times 1.5, because eight overlapping squared Hann windows sum to 3. That is not quite true. A sample is read out before the last of its eight frames, the one where it sits in the first hop of the window, has been added. So the gain dips by up to 0.7 % toward the end of each hop. I am documenting that rather than adding latency to hide it. I also want the synthesis phases kept within one turn by removing whole turns after each increment. Letting them accumulate probably costs float precision in high bins over long runs, and it pushes sine and cosine outside their accurate range. Wrapping at every step is cheaper than an occasional renormalisation, and it keeps the arguments bounded at all times.

The analysis moves to four bins at a time with a four-wide arctangent. A bin whose phase comes out as not a number must count as having no deviation, so that non-finite input cannot spread through the running phases. Every array is zero-filled at allocation, so a reset run starts from a known state. Process writes 0 to *pOutCount and does nothing before Init. ProcessVocal does the same when params is null, which matches the manager treating null params as vocal off. Tests should cover the 1.5 gain within the stated dip, NaN input staying contained, the pre-Init and null-params cases returning zero, and high bins staying steady over a long run.